When a server's response head contains the letters "msg" anywhere, such as in a server name or content type, the error-message pickup treats the following text as an error message and reports garbage. Only a real "msg" header line should count as a message.

Right now PickupErrorMessage searches the whole response head for "msg" as a substring. It takes the text four characters past the hit, up to the next '\r', and strips leading spaces and line breaks. Any header whose name or value happens to contain "msg", or even the status line, produces a bogus message that is then base64-decoded or copied as is and converted to the ANSI code page. I also can't tell "msg: x" from "msgfoo: x".

Rather than patching the substring search, I'll use the shared FindHeaderLine helper that the chunked-transfer detection needs anyway. It skips the status line, needs the name at the start of a line followed directly by ':', compares the name without regard to case, and trims blanks and the trailing '\r' from the value. The decode and conversion path after the lookup stays the same. The first matching line wins. A line with a blank before the colon no longer matches. Tests should check that "Server: msgd" gives false, that "Msg: aGk=" decodes, that a plain-text value passes through unchanged, and that "msg" in the status line is ignored.